kelmarosz ignores its command-line arguments, so the data file's name must always be typed at the prompt. It should accept one NAME operand, to be used as if typed at the first prompt and then Enter. That allows scripted or quick runs, for example "kelmarosz pelda_2x3" opening pelda_2x3.dat. It should also honour "--", and refuse unknown options or extra names with exit status 2.

Today main calls AnswerCommandLine, which only answers --help and --version and stops at "--". Anything else is silently dropped, and the program then asks for the data file's name through BEOLVAS. I want the command line to yield an optional name instead. ReadCommandLine, built on getopt, settles help, version and errors before the terminal is set up, and returns the operand or nullptr. The name cannot be fed to BEOLVAS directly, because that routine owns the prompt, the ".dat" handling and the re-prompt on a bad name. So after InitModules has bound the console, I push it into the key queue through TypeDataFileName. It probably uses Crt's TypeAhead with a trailing Enter, so the line editor echoes it and treats it exactly like typed input. An unopenable name then just brings the prompt back.

This must happen after CrtModule starts, so the ordering in main matters. I also replace the Runtime.h include with Modules.h, since ModuleInfo and InitModules now live there. Tests should pin down that a name starting with '-' works after "--", that two names give exit 2, and that a given name behaves like typed input.